The SEAL-backed CKKS ciphertext cannot be bootstrapped today. remod does nothing, so a ciphertext at chain index 0 cannot be raised back up the modulus chain. Several rotations of one ciphertext each pay for a full key switch. We want remod to really raise a lowest-level ciphertext while keeping its scale, and we want cheap multi-step rotations.

The Evaluator wrapper header declares the SEAL 3.6 surface and stops at complex_conjugate_inplace, so there is nothing to build remod or batched rotations on. I am adding two extension methods, clearly marked as outside SEAL 3.6. The first is rotate_vector_hoisted. It takes one ciphertext and a vector of steps and fills a vector of destinations, so the header now needs <vector>. It replaces the destinations only on success: the implementation builds the results in a local vector and moves it in at the end. The second is mod_raise_inplace. It takes a target parms_id and EncapsulationKeys and raises a level-0 ciphertext by sparse-secret encapsulation. The scale stays the same, and the ciphertext then decrypts to the old message plus q_0·I for a small integer polynomial I.

I am not folding hoisting into rotate_vector. The callers need all the results from one shared decomposition, which a single-step API cannot return. The edge cases to reject are a ciphertext above level 0, a ciphertext whose size is not 2, empty or mismatched encapsulation keys, and missing Galois keys. Each should throw invalid_argument. Elsewhere I need the EncapsulationKeys type, KeyGenerator::create_encapsulation_keys, the remod and rotateHoisted wrappers, and bootstrappable context parameters. Tests should check that each hoisted result matches a plain rotation by the same step. They should check that remod leaves the decryption equal to the old message modulo q_0 with the scale unchanged, and that a failing call leaves its outputs untouched.